An entry that writes a clause twice already prints back through the templates when the two instances sit next to each other. It can fail when another clause stands between them that the template prints ahead of the first instance, as in `01 B PIC 9 VALUE 1 REDEFINES A PIC X.`. The reprinted program then reads back with the clauses in other places, so the tree or its messages differ from the source. The same can happen in FD entries (BLOCK, RECORD, DATA RECORDS) and when a COPY statement or member sits among the clauses. Such entries should print back to an equal tree with the same messages, for both ansi85 and vsii.

The duplicate-clause tests cover the simple shapes: a clause repeated right after itself, or three PICTUREs in a row. In those shapes the second instance's words, which the parser keeps as text, stay next to the first instance whatever order the template uses. The open question is what happens when a different clause separates them. The second instance's words are kept as text, attached either to the clause read before it or to the clause after it.

The template prints an entry's clauses in its own order. It can put REDEFINES, USAGE, VALUE, OCCURS, SIGN or SYNC in front of PICTURE, or the other way round. If the kept words ride with a clause that moves in front of the first instance, the reprint has the duplicate first and the real clause second. It then parses to a different tree, probably with a different message as well. So the printer has to notice when an entry holds kept text among its clauses and keep the source order there, instead of the template order. I expect a check over the entry's clause args, skipping null nodes, syntax errors and copy markers, that looks for PRESERVED_STRING tokens in each arg's tokens or leading tokens. This fits better than special-casing each clause pair. Any clause the template may reorder can carry the kept words, and the existing "clauses in any order" handling for COPY statements already shows how such an entry falls back to its source order.

The edge cases I want to pin down in the table are these. The second instance follows a clause with no argument (`VALUE 1 BLANK ZERO VALUE 2 PIC 9`), where the kept text cannot attach to an argument. The clauses are on separate lines, so the line layout of the kept text counts. OCCURS sits under a group item, so the entry is a 05 and not a 01. For FD, BLOCK CONTAINS around RECORD CONTAINS, DATA RECORDS behind RECORD, and BLOCK behind RECORD cover the same problem in file descriptions, since their templates also reorder.

The harder part is a COPY statement among the clauses, printed into a copybook file of its own. I need cases where the member holds the first instance, the second one, the clause between them, a REDEFINES after the first one, or just clauses following the pair. The last covers a duplicate after an argument-less clause in front of the COPY (BLANK ZERO twice, JUST RIGHT JUSTIFIED). The kept-text member bookkeeping in the token walk probably needs a look. Comments inside such a member should go into its output, and the text a token spans must come from the file printed at that level even when the member is printed in line. Those pieces likely move along with this change.

The new test sets up fresh out and copies folders for each case. It sets gen_copy_dir to the copies folder and gen_src to 0, so the printer goes through the templates rather than echoing the source. It writes the program and CK3.cpy, parses, and prints. It then expects a zero return and no printer messages, the same message list on reparse, and an empty shape difference. Running every case under both ansi85 and vsii matters, because clause grammar and messages differ between the dialects.

The existing case table gets the new entry and FD rows. Each is wrapped the same way as the current ones, so the plain round trip covers them without a member.